The decant-flag checks inside the two flash-slot lambdas (on d and s) no longer fit how these option parameters are now held: DECANT has to be reached through an indirection, as elsewhere. They must be brought in line so the file builds and the decant branch behaves as before.

Both `all` lambdas first call FlashSlot, then ask `m_q.value(d.DECANT)` or `m_q.value(s.DECANT)`. If the flag is set, they take the liquid composition through `Take` (statements 82–85 for d, 181–184 for s). Otherwise they fall through to the slot-based branches. Other code now dereferences the same kind of option members before handing them on: `*DECANT`, `*RIGOR`, `*SEGMENTS`, `*PDRIVEN`, `*FRAC_MIN`. So DECANT is probably no longer an object that `value` accepts directly, and these two call sites have to follow suit.

I could add a `value` overload that takes the wrapper. That would hide the indirection in one spot while every other caller spells it out. So I simply dereference at each use, which matches the rest of the code.

Nothing else in the lambdas changes: the branch order, the `Take` arguments and the slot handling all stay as they are. I assume the handle always points at a live parameter for these blocks; that is worth a look. A test should confirm the file builds and that a decanting flash still takes the liquid(1) path with the same statement numbers.